Effects 401 ("AdjustmentsEffect") and 404 ("ApplyLUT") are listed in the effect table, but each has a null handler. Choosing either of them does nothing. Both should run their photolab implementations, the same way the other 400-series entries (OrtonFilter, VintageSepia, RetroFilm) already do.

Today the kEffects table maps each effect id to a function pointer and a name. In the 400 block, OrtonFilter, VintageSepia and RetroFilm are wired to their functions. Entries 401 and 404 carry nullptr, so the dispatcher probably treats them as unimplemented. Now that adjustments and LUT application exist under engine/photolab, I include their headers next to the existing photolab includes. Then I replace the two nullptr slots with AdjustmentsEffect and ApplyLUT. I keep the ids and display names exactly as they are, so saved settings and scripts that refer to them still resolve.

ApplyLUT needs to know which LUT to use. The host interface now gains an FLUTChoice() override, and the effect probably reads its choice through that, so the host side has to be in place as well. Both functions must match the table's function-pointer signature. A test should check that ids 401 and 404 resolve to non-null handlers with unchanged names. It should also check that running ApplyLUT with the host's LUT choice produces output without crashing.